F11 full screen misbehaves when no window manager is running on the X display. The game asks for full screen, nobody acts on the request, yet SDL draws as if the window already fills the display. It should work both with and without a window manager, and end-to-end tests on the private X server need to cover both cases.

Today the test harness for the private X server assumes nothing stands between the program and the server. Its resize comment says so: there is no window manager, so setting the window size takes effect directly. On the game side, F11 only flips SDL_WINDOW_FULLSCREEN_DESKTOP. With a manager present that works. Without one, SDL believes the window is full screen and draws for the display's size, while the window never grows. I will make F11 check _NET_SUPPORTING_WM_CHECK on the root window. When no manager announces itself, the game resizes and moves the window to the display bounds by hand and puts it back on the next press.

The tests need to reach the managed path, so XvfbSession gains a startWindowManager that runs openbox. It needs its own pid, kept beside the server's and the program's, so it is probably stopped with them. It also gains a desktopKey that activates the window and sends keys as the keyboard does, so the manager sees them. remapWindow unmaps and maps the window again, which forces a full redraw, and then measures the device screen again, since a manager may place the window elsewhere. QuickGameTest needs the program path and environment exposed so a test can start it itself. Tests should pin down that F11 fills the screen and then restores the earlier place in both setups, and that the board still reads correctly after a remap.